Saving a report template to XML is slow. A template writes thousands of property attributes, and every float and string read or write, and every property copy, goes through a generic variant round trip by property name. Writing templates and copying properties between objects of the same class should get faster. Output and behaviour must stay exactly the same.

Today FloatValue, SetFloatValue, StrValue and SetStrValue are inline one-liners. They call Read(obj).toDouble() or .toString(), or Write(obj, value), so each access builds a QVariant and converts it. The serializer calls these for every float and string attribute. It calls them on the ancestor as well when it compares against it, so the cost adds up over a whole template. I plan to keep the property's meta index and its QMetaType on the descriptor, so that the typed accessors can read and write the value directly. I will move their bodies out of line to hold that logic. Index defaults to -1, and an entry built without these fields must still go through Read and Write, so nothing changes for it. I also plan a CopyValue(Dest, Source) that does Write(Dest, Read(Source)) for a property shared by both classes. Callers that copy properties can then use the same fast path instead of doing the round trip themselves.

The edge cases matter. If the stored type does not match the property's real type, as with int-backed or custom types, the typed read must fall back to the variant conversion rather than misread memory. Where descriptors are built, Index and Type still need filling in. The serializer is also moving to append into one output string. Tests should check that typed and generic reads give the same result for double, float and QString properties, and for entries without an index. They should also check that CopyValue matches a Read followed by a Write, and that written XML stays byte-identical.